When only some sources are read again, copies that match within the time tolerance can end up ordered differently than a full analysis of every source would order them. Which copy counts as newest then depends on which sources were reread. Partial analyses should reach the same result as a full one.

Today AttachPass attaches each freshly read source to tree_ and updates the progress count, and then it stops. Copies from sources read in earlier passes keep the positions they already had, and the new copies are inserted around them. Equality within the time tolerance is not transitive. With three copies spaced 1.5 s apart, a and b tie and b and c tie, but a and c may not. So the final order depends on insertion order, and the newest can change with the reading order. The fix is to place every item's links again in source order, the way a full analysis does. tree_.PlaceLinksInSourceOrder already does this after the sources are reordered.

I call it only when at least one filled source is not in readNow. If every filled source was just read, the placement already matches a full analysis, so there is nothing to redo. It runs once, via a break out of the NextSource loop. The header comment on PlaceLinksInSourceOrder needs updating to cover this second use. Tests should set up a chain of copies 1.5 s apart across a, b and c, invalidate a, and separately invalidate a and b. In both cases the outcome should match a fresh analysis.